An input deck made only of empty *Part blocks can make the reader allocate thousands of empty models. Each one costs kilobytes, while its text costs a few bytes. Each new part should count against the deck's work budget. A deck that asks for more than its size justifies should then be rejected with an improper-value report on the PART keyword, not consume memory without bound.

Today vdm_ABAFil_Part looks the name up in root->parts and returns the existing object if it finds one. Otherwise it goes straight to vdm_ABAFilBegin. A new part object carries its own empty model, some kilobytes, yet nothing books that against the budget the reader keeps through vdm_ABAFil_Charge. So "*Part, name=Pk / *End Part" repeated 5000 times costs at most twenty-eight bytes of text per part and far more in memory. I'll charge a fixed amount, a new enum kPartWork of 256 items, before the object is created. If the charge fails, I return nullptr. I assume Charge records the error itself, which the test expects to surface as SYS_ERROR_VALUE, but I still need to check that callers handle nullptr that way. Charging only on creation, after the lookup, means reopening an existing part costs nothing.

The test should pin down that 5000 empty parts ahead of kBeam fail with "Improper value, keyword= PART" and three reports. Instances that replicate a large generated part twenty times are a related cost. The test expects those to fail on INSTANCE, and that charge probably comes from other code that still needs a look.